Each vehicle update on the web map builds a JSON array, and that array is only turned into page-script text later, when the batch is flushed. When a large fleet is drawn for the first time, this build-then-serialise work adds up and delays the event loop. Marker updates should produce their script arguments cheaply, and the behaviour on the page should not change.

Today Tfrmwebmap::ShowVehicle passes a QJsonArray to QueueVehicle. The array holds the terminal id, x, y, the label, the icon name "car%1.bmp" and the plate number, which are the arguments of addpoiLable. The shared view header is changing QueueVehicle to take the argument text, produced by webmap::TJsonArgs, in place of a QJsonArray. Every map view therefore has to build its arguments that way, and this file cannot keep the old form. I use the streaming builder and call text() on it. That skips the intermediate QJsonValue objects, and the flush can join the strings directly.

The order and the types of the arguments have to stay exactly as they are, because the page's marker function reads them by position. This view has no Center or Replace argument, so none gets added. A test should pin down that the text TJsonArgs produces matches the compact JSON that the old array gave for the same values. That means strings with quotes and non-ASCII characters have to be escaped the same way, and doubles have to keep their precision. The setCenter call remains a JsCall with x and y.